The test filter that names transfers which can never be scheduled only knows about the 4-word paired transfer. Paired receives of odd item counts from 51 to 97 also cannot be scheduled on some receiver columns, and they are currently treated as schedulable. The filter should recognise these too, and its message should give the item count.

Right now `never_schedules` treats a `Paired64` transfer as unschedulable only when `t.words == 4`, meaning two items. The generator comment now also names odd item counts from 51 to 97. For those, the source selection or its teardown lands on the same cycle as the format start or the pointer, on receivers in some columns. So the filter has to flag them as well. If it doesn't, a hand-written or width-converted paired transfer of, say, 53 items is expected to schedule and then fails. I compute the item count as `t.words / 2` and only consider even word counts. The rule matches the generator's `schedulable_pair_items` exactly: 2, or odd from 51 to 97 inclusive. The message becomes "paired transfer of N items", so a report says which count was hit.

The column dependence means some of these transfers might actually schedule on favourable columns. Flagging the whole range is the conservative choice, and it is consistent with the generator, which skips those counts entirely. The checks that follow, for loopback and source bit 1, stay as they are. Tests should pin down several cases. Items 2, 51, 97 and 53 are flagged. Items 50, 52, 98 and 99 are not. Any odd word count is not flagged. `Word32` transfers with these counts are not flagged.